Importing puzzles into a puzzle file that is marked read-only should refuse to replace it. The tool should fail with a file error and say "P.DAT: Permission denied", even for a user who could write there anyway, and the file must stay byte for byte as it was.

The current import test forces a failed replace by creating a directory at P.DAT.tmp. It relies on the replacement being written to that fixed name beside the file. The folder store is now meant to treat temporary files left by a killed run as leftovers and clean them up. The new store test uses names like ROTAWORD.DAT.tmp-4242-1, so the temporary name is probably no longer fixed. Once that holds, a blocking directory at the old name probably stops making the import fail, and the test loses its point. I still want a failure that really comes from the file, so I make P.DAT readable only, for owner and group.

The store should read a file's mode and refuse on its own rather than count on open failing. Otherwise a user with rights to the folder, root for example, would still replace it. The test should pin three things: status kToolFileError, an error text that names "P.DAT: Permission denied" rather than just containing the name, and unchanged bytes. Afterwards I add owner_write back, so the file is in a normal state again before the missing-source import step that follows.